The contract windows (the policy schedule, the loan terms review and the previous contracts list) can end up on screen together when one is shown while another is still visible. Only one contract window should be visible at a time, so the user never works on a stale or conflicting view of the current contract.

PolicyScheduleWindow has no showEvent today. Showing it does nothing about the other contract windows. Its own navigation hides and shows windows by hand; goBack, for example, calls show() again when the list cannot be read. Any path that shows a window without first hiding the others leaves two of them up. I want the rule in one place: whenever a contract window is shown, the others are hidden. Overriding showEvent covers every route to show(), including goBack's fallback. Chasing each call site would not. I'll put a shared helper, hideOtherContractWindows, in a contract/OneContractWindow header. It takes the AppWindows registry and the window being shown, and it must skip that window.

The same override goes into LoanTermsWindow (a QWidget) and PreviousContractsWindow (a QDialog). Each calls its own base class showEvent after hiding the others, and each header declares the override. A test should show one contract window and check the other two are hidden. It should also check that showing a window that is already visible keeps it visible.